When the favorites menu is rebuilt, every old item is deleted in one go the next time the event loop runs. For a large favorites tree this means a single long stall, because each item takes its submenu down with it. The rebuild itself already runs in small idle slices. The cleanup of the replaced items should be spread out the same way, so the window stays responsive. An item must still outlive its own click.

Today DeleteGeneratedItems detaches each generated action from its owning menu and from m_popup, then calls deleteLater on it straight away. Deferring the delete already keeps a clicked item alive through its own click. But all the deferred deletes land together, and each one also destroys the item's submenu. That undoes the point of RebuildSlice's budgeted, idle-driven rebuild. My plan is to keep the detach step and collect the actions in a list of QPointer<QAction> instead. RebuildSlice then drains that list at the start of each slice, ReplacedPerSlice (50) at a time, and still deletes through deleteLater so a running click is never cut short. When the budget is negative it drains the whole list. Using QPointer means an action that is already gone is simply skipped.

RebuildSlice's return value has to mean "nothing is left to do", not just "the menu is current". After a budgeted drain it returns the negation of a new HasIdleWork, and the early-return and commit paths return true only when the list is empty. The header comment needs the same update. One case needs care. If the menu is opened before idle time has finished the work, LoadFavorites rebuilds at once, which leaves fresh leftovers and possibly a stopped idle timer. So MainFavorites should restart m_idleRebuild on aboutToShow whenever HasIdleWork is true. A test should check that the replaced items disappear over several slices, never more than the cap per slice, and that a negative budget clears them all.